Several test suites each build their own scratch directory under the system temp folder from the process id and test name, and each cleans it up its own way. Some clean up only at the end of the test, so a failed assertion leaves folders behind. I want one shared way for tests to get a scratch folder that is always removed.

Right now the UserFiles fixture builds `dir` in SetUp from `temp_directory_path`, the pid and the current test name, creates it, and calls `remove_all` in TearDown. The port-binding tests carry their own `TestFolder()` helper with the same recipe. That helper removes any leftover folder first, and the tests call `fs::remove_all(dir)` on their last line. A fatal assertion returns before that line, so the folder stays on disk. The naming code is copied in both places, and `unistd.h` is pulled in only for `getpid`.

I'm moving this into a shared test-support header as a `test::TempFolder` whose constructor makes a unique folder and whose destructor removes it. In the fixture it becomes a member, and `dir` is a reference to its `path`. That reference is declared after `folder`, so `folder` is initialized first. The SetUp and TearDown overrides go away, and so does the `unistd.h` include. In the port tests a local `TempFolder` replaces the helper and the trailing `remove_all` calls. The existing tests exercise the new type. The folder should exist and be empty on entry, be distinct per test, and be gone afterwards even when a test fails partway.